Opening the solitaire window feels slow. The constructor builds the program icon before the form is ever shown, and that means decoding several icon pictures. I want the main window to appear as soon as possible, with its window icon arriving a moment later, so start-up feels quicker.

At the moment the TSolitaireForm constructor calls setWindowIcon(ProgramIcon()) right after setting the title, before setFixedSize and BuildForm. The comment I plan to add says the icon is built from seven pictures, so that decoding happens ahead of the first paint. The user is staring at nothing while it runs. The icon is only decoration, so I can move it after the window appears. paintEvent already uses a QTimer::singleShot(0, ...) to defer EnsureStartupForms, so I'll follow the same pattern. On the first paint I set the icon through a zero-delay timer. That way the decode runs after the current paint has finished, not inside it.

A new iconSet_ member in the header, false by default, makes sure this happens once. Without it every repaint would queue another decode. I set the flag before I schedule the timer, so a second paint that comes before the timer fires cannot queue it again. The lambda captures this, and passing this as the timer's context object means it is dropped if the form is destroyed first. One thing to look at: the tray icon code may rely on the window icon being set during construction. A test should check that the window icon is empty before the first show, is set after the event loop runs once, and that ProgramIcon is called only once however many repaints follow.